The settings dialog only ever speaks German. Its title, tab names, labels, check boxes, radio buttons and OK/Cancel/Help buttons are fixed strings written into the code. One label, "Thumbnail caption:", is in English, so even the German is mixed. The two validation errors for the hit limit go through a separate message lookup with German fallbacks. Choosing another interface language therefore leaves this dialog untouched. Every visible text in the dialog should come from the program's shared text catalogue, the same way the main window and the rest of the UI do, so that the dialog follows the chosen language.

Right now the `TfrmSettings` constructor builds every caption from a `QStringLiteral`. That covers the window title "Programmeinstellungen", the three tab titles, the labels on the display page, and both "Einstellen ..." buttons. It also covers the seven check boxes on the options page, the three viewer radio buttons, the "Dateiname:" and "Parameter:" labels, and the OK/Abbrechen/Hilfe buttons. `TakeOver` is different. It reports a bad hit limit through `Message("InvalidInteger", ...)` and `Message("HitLimitNotPositive", ...)` from `i18n/messages.h`. Each call carries a German default inline and converts the result with `QString::fromStdString`. So the dialog uses two mechanisms, and neither one lets the captions change language.

The rest of the UI is moving to a single catalogue. The main window drops its local `Msg` helper and uses `Ui(tText::...)`. The no-preview picture in the thumbnail code does the same, and the query driver now uses `Text(tText::...)` from `i18n/catalogue.h`. Keeping the dialog on literals and `Message` would leave it as the one place that ignores the chosen language. It would also keep the old `messages.h` include alive here for no reason. I swap that include for `ui/ui_text.h`.

For the captions, I use one catalogue entry per widget, named after the form, the control and the property. Examples are `frmSettings_lblThumbSize_caption`, `frmSettings_btnQueryFont_caption` and `frmSettings_self_caption`. The two font buttons read "Einstellen ..." today, but they still get separate entries, `btnQueryFont` and `btnResultFont`. A translation may want different wording for each, and per-control keys keep the mapping mechanical. The error texts keep their existing key names, `InvalidInteger` and `HitLimitNotPositive`, as plain `tText` values through `Ui`. This drops the German defaults from this file. The catalogue probably holds those same German strings as its defaults, but I need to check that the entries exist and match the current wording, including "Thumbnail caption:".

Some things stay exactly as they are. Object names such as `frmSettings`, `btnQueryFont` and `btnResultFont` are identifiers, not text. The combo items "160x120", "120x90" and "90x66" are sizes and stay literal. The Help button stays disabled. The "Page ..." comments are only comments. The `%s` substitution of `limitText` into the invalid-integer message is kept. It now runs `.replace` on the `QString` that `Ui` returns. That temporary lives until the end of the return statement, so the `std::optional<QString>` is built from a valid string. This only holds if the catalogue entry still contains a literal `%s`, which is worth checking for every language. The menus in the main window now carry `&` access keys. Whether the settings captions should get them too is a separate question. I leave the wording to the catalogue.

Beyond this file, every `frmSettings_*` key used here has to exist in the `tText` enumeration and in each language's table. Otherwise this does not compile or falls back oddly. I should also confirm that nothing else in the dialog still depends on `i18n/messages.h`.

A test should pin several things down. It should open the dialog with the default language and check that the window title, the tab texts and a few control captions equal the catalogue values. It should check that entering a non-integer limit returns the catalogue's invalid-integer text with the entered value substituted for `%s`. It should check that a limit that fails `IsValidHitLimit` returns the `HitLimitNotPositive` text. It should also check that a valid limit returns no message and stores the value in `RefinementLimit`. If the test setup allows switching language, a second check that the captions change would show the point of the work directly.